Every shortest-path search between two nodes allocates fresh storage for each side's current layer, for the shared next layer and for the list of mark words it touched. All of it is freed when the search returns. When many short queries run one after another, especially on power-law graphs with large hub layers, a noticeable share of each search goes to growing these lists again from nothing. The search already keeps its mark bit arrays per thread between searches. Its layer and touched-word lists should be reused across queries on the same thread in the same way, with memory held back bounded and results unchanged.

The search is bidirectional. `search` builds two `SearchSide`s, each with a `MarkBits` and a `std::vector<size_t>` frontier seeded with its start. A local `next` vector is passed to `extend_layer`, which fills it and swaps it into the side's frontier. `MarkBits` already takes its word array from a thread-local spare list when the array fits within `kKeptWords`. To hand that array back clear, it records every word it dirties in `dirty_`, but `dirty_` is an ordinary vector created and destroyed with each search. So each query starts five lists empty: two frontiers, two dirty lists and `next`. Each one then grows by repeated reallocation as hub layers fill, and on short searches that regrowth is the waste to remove.

I want one small owner type that takes a spare vector from a thread-local pool on construction and returns it cleared on destruction. Frontiers, `next` and `dirty_` can all use it, since they are all vectors of `size_t`. I considered a thread-local struct with named buffers for the search, but the frontier/next swap moves vectors between owners, and `MarkBits` would need its own mechanism anyway. A pool of interchangeable vectors handles the swap for free: whichever object ends up holding a buffer returns it. It also follows the spare pattern `MarkBits` already uses for its words. Passing buffers in from callers would change the interface for what is only an internal saving.

The pool needs limits. I cap the number of spares at five, which matches the five lists one search holds at once. I refuse to keep any vector whose capacity exceeds 2^20 entries, so a single huge search does not pin memory on the thread forever. I also skip empty-capacity vectors, because they save nothing. The destructor can run during unwinding, for example when `poll_interrupt` throws mid-search, so it must not throw. I wrap the push into the pool in a try/catch and let the vector free normally if pushing fails. I clear the list before returning it, because the frontier constructor now appends the start rather than initialising the vector with it, and a stale entry would corrupt the first layer. When searches nest or overlap on one thread, the pool simply runs dry and later lists start empty, which is still correct.

A `MarkBits` that falls back to its own allocation never pushes to `dirty_`. It will still borrow a spare list and return it unchanged, which is harmless. Its destructor and `set` must dereference the new owner. `SearchSide` has to construct its frontier empty and push `start` in the body. `extend_layer` reads `*side.frontier` and swaps through `->`. `search` checks emptiness through the owner and passes `*next`. The `extend_layer` signature can keep taking a plain vector reference.

I should check that nothing else in the project constructs `SearchSide` or reads `frontier` or `dirty_` as plain vectors. I think these names are local to this anonymous namespace, but I still need to confirm that.

Tests should run many searches in a row on one thread and compare distances with a reference BFS. That should cover connected pairs, start equal to goal, and disconnected pairs returning -1, so that a reused frontier or dirty list never leaks entries into the next query. One case should run a search whose layers exceed the capacity cap, then run small ones, and check that results stay correct. Another should interrupt a search mid-layer and then run a normal search, to confirm the pool is left consistent after unwinding. Concurrent searches on several threads should also agree with the reference.